A document window can open, save, print and report on a net, but the net cannot be edited. There is no Edit menu. The toolbar codes for adding, deleting and moving points and edges, retyping, changing size and fitting the net to the window do nothing. There is no undo, and the view attribute toggles are missing. Users need to build and rearrange nets with the mouse inside the window, with the menus and toolbar enabled or disabled to match the current net. Escape and Reset Command must also back out of a half-finished command cleanly.

Today the window builds four menus (File, View, Property, Report) in its own file. DoCommand handles only Show Report, Clear Report, Save and Refresh, and its default branch says that the editing and layout codes come later. DefEnableItem enables the Save action, has the property commands update their items, and then passes Enabling() to the host toolbar. The Code enum and CanAddEdge sit in an anonymous namespace in this file. CanAddEdge takes an edge count and allows edges while fewer than n*(n-1) exist for directed nets, or n*(n-1)/2 for undirected ones. ResetCommand wipes the whole selection through SelectionState{}, clears the status line, writes "Ready" and disables the Reset button.

For editing, the window needs a command machine: an armed command, a first point for two-click commands like Add Edge, and mouse handlers the canvas can call. I will have TMDIChild implement CommandMachine and CanvasEvents, and give the canvas a second reference to the window as its event sink. The canvas's right-click handling probably moves with that, so the customContextMenuRequested hookup in the constructor goes. The menu building (AddAction, ShowHintsOf, the File/View/Report makers) will grow with the Edit menu, the view toggles and a fuller pop-up. I will move it, along with the Code enum, the hint texts, ReadyText and CanAddEdge, into shared parts under a doc namespace so the new mouse-handling file can use them too. CanAddEdge will then count edges itself.

DoCommand will route codes 0 to 8 and FitNetCode to their click handlers. The six codes from FirstSizeCode up to, but not including, FitNetCode map onto a SizeChange enum in DoCommand order. The alignment codes stay unhandled until the palette exists. DefEnableItem will compute Enabling() once and use it for each menu action tied to a code and for the toolbar. It will also enable Undo from HasUndo, enable both Hide All items when any attribute is shown, sync the view check marks, and refresh the picking commands.

Reset needs more care now. A selection band's rectangle should survive while the selection itself is dropped, so ClearSelection will clear every point's selected flag, the exists and count fields and the band corners. Everything else stays in place. DropSelection repaints only if there was a selection. Some paths, such as a mouse-down that starts a new band, need to reset without touching the cursor or the Reset button. So I will split out ResetCommandSoft, which drops the selection, clears the prompt, writes Ready through SetCoordText and disarms. ResetCommand will call it and then do the cursor and button work. Escape will go through FormKeyDown so the key path has a single entry point.

FormCloseQuery currently checks host run.busy and the interaction busy flag inline and shows the in-progress warning. Drags add more interaction state, so I will fold this into a Busy() helper. I still need to confirm it keeps the warning. The procedure_texts include leaves with that, and the undo header comes in.

Tests need updating. The menu titles become File, Edit, View, Property, Report, so the View menu's index in the hint test moves from 1 to 2. The pop-up check should stop listing exact item texts. It should instead trigger the pop-up's own refresh item, RefreshNet2, and expect the default colour back. New tests should check that the size codes reach ChangeSize, that Escape drops a selection but keeps the rectangle, and that Undo's enabled state follows HasUndo.